Loading text-format .x models is slow on large meshes. Today the whole file is copied into a cleaned string before anything is parsed. Every number then goes through the general float conversion, even though almost all of them are plain decimals like -123.456. Loading should stay fast as models grow, and every value must come out exactly as it does now. Two number edge cases also need fixing while I'm in this code. An input like "+-1" should read as 0 rather than a negative number. A negative value that underflows should keep its sign and give -0.

Right now `Clean` goes over the entire raw text. It drops control characters and spaces next to braces, writes a full copy, and records every `BracePair` on the way. The node tree is then built on that copy. Each list piece is split off with `Pieces::Next` using `find`, and `ToFloat` hands it to `from_chars`, after copying it into a buffer first if it holds a comma. For a big mesh that means a second allocation the size of the file and a full cleaning pass, much of it over bodies that are only numbers. On top of that, each number pays for the general parser.

I want to build the tree straight from the raw text and clean only what a reader asks for. `Clean` becomes `CleanSegment(raw, brace_before, brace_after)`. It cleans one piece of text and needs to know whether a brace sits on either side. The reason is that spaces at the edges of a body touch a brace the piece itself doesn't contain. Brace matching leaves this function, so the tree code has to find pairs itself and offer `RawBody` and `Body`. That still needs doing and checking there. The `BuildModel` caller builds the tree from the raw text, and `BuildFrame` moves to `tree.Body`.

For mesh lists, `RawPieces` walks the raw body and splits on a separator. For each piece it records whether it holds a character the clean-up would drop, whether it holds nothing else, and whether a separator ended it. A piece is copied into scratch space only when it is dirty. Even then, the common layout of a line break and indent before the number is handled by stripping the leading characters and returning a view. `CountedList` in the mesh reader uses this, and falls back to the cleaned body when a brace is present. An alternative would be to keep the global clean and only speed up `ToFloat`. That would still leave the copy, and the copy is what scales with file size.

The fast number path reads an optional sign and the digits with at most one point. It bails out on exponents, on a comma right after the number, on no digits, on more than 18 digits, on more than 22 decimals, or when the digits exceed 2^53. Inside those bounds the digits and each power of ten up to 1e22 are exact doubles, so one division is correctly rounded. Narrowing to float then matches the existing double-then-narrow path. Leading commas and blanks are skipped as before. Other trailing characters such as ';' just end the number, as strtod would.

In the general path, a '+' followed by '-' now returns 0. Underflow returns a signed zero, matching the infinity case. `FindFirstLetter` skips eight bytes at a time when none of them has the 0x40 bit, using `SkipBelowLetters`. That bit also passes high bytes from 0x80 to 0xBF, which is only correct if `IsLetter` is ASCII-only, so I should check that. `CleanSegment` writes every character and advances conditionally instead of branching on newlines. The `after_brace` rule is unchanged: control characters and spaces keep it set, and anything else clears it. `Pieces::Next` keeps its behaviour but uses a plain loop.

Tests should pin down several things. `CleanSegment` should give the same output as before on the mixed example, trim edge spaces only when the boundary flags say so, and drop the space before '{'. `ToFloat` should agree with the general path on plain decimals, including a negative one, leading commas, and the 2^53 and 22-decimal limits. It should also give 0 for "+-1" and -0 for a negative underflow. `FindFirstLetter` must still skip exponent letters.